Per-game facts are scattered. The base game hard-codes Cribbage Solitaire and Poker Solitaire by number to skip the "no moves left" note, and the grid hand games read and bound their reserve settings themselves by game name. Each game's behaviour and rule values should come from one place.

Today ReserveRules::Read opens the settings key from GetName(). It reads ReservePiles and CardsPerPile directly. It applies its own bounds: 0..kMaxPiles with a fallback of 0, and 1..kMaxCardsPerPile with a fallback of 1. That duplicates what the rule table already knows. Separately, Game::RunEndSequence compares gameNumber against kCribbageSolitaire and kPokerSolitaire. Any new game that ends on a full grid would need another constant there.

Instead of growing that number list, I will have the game say it ends when its grid is full. Game gets a member flag, and the GridHandGame constructor sets it. The base class then checks the flag rather than the numbers. Rules() will pass gameNumber to the shared rule-value reader, so defaults and ranges come from the rule table. I still need to check that the table's ranges and defaults for ReservePiles and CardsPerPile match the old clamping. Tests should cover two things. Out-of-range stored values must still give sane reserve rules. A lost grid hand game must show no "no moves left" note, while other games still show it.